Today, with accidental torsion on, the analysis precomputes one displacement field per diaphragm for a unit couple about Z. It does this with the same stiffness as the modes, which is K + Kg when segundoOrdenModal is set. Each seismic case's response is then built as a weighted sum of those fields. That ties the torsion response to a fixed unit-couple load on each diaphragm. Instead, the actual storey torsion moments of each X or Y seismic case should be solved directly with the same stiffness as the modes. With second-order modes, this must keep using the K + Kg factorization.

Right now calcularModosSegundoOrden factors K + Kg into a local solucionDispersa, computes the modes, and, if torsionAccidentalPedida(), fills paresUnitarios through paresUnitariosDiafragmas. That routine puts a unit couple on the Z rotation of the first node of each diaphragm, solves, and refines once with the exact residual. The factor is a local, so it is destroyed when the function returns. Because of that, anything that wants to solve different loads with K + Kg later, such as the real torsion moments per case in calcularCasosDerivados, has no factor left to use.

I plan to hand back a callable instead of a matrix: a resolverEstatico, declared as a std::function from loads to displacements. To let it outlive the function, I'll keep the factor in a std::make_shared and capture the shared_ptr in the lambda. I'll also copy geometrica.global into kg by value, so the callable doesn't depend on the geometrica object. e is captured by reference, which works because funcionSolve owns e and calls calcularCasosDerivados while it is still alive. The general routine becomes respuestaEstatica. It takes arbitrary loads and returns them unchanged when they have no columns. On the elastic path the lambda just captures e and uses e.principal.factor with an empty Kg, and in that case the residual leaves out the geometric term. I also need to update the header comments and signatures in the other files, and change calcularCasosDerivados so it builds the moment loads per case.

A test should compare the torsion-accidental response with segundoOrdenModal against a direct solve with K + Kg. The check is that the stored factor is still valid after calcularModosSegundoOrden returns. It should also cover a model with no accidental torsion, where resolver stays empty, and the path where the combo exceeds the critical load, where the function returns false before assigning resolver.